Today a collection is refused outright when a single sequence cell points past the frame views, frame records or bitmaps. That throws away every sound structure in it. Only whole-structure faults should refuse a collection. A bad cell should be left empty and logged, the way an undecodable bitmap already gets a placeholder.

Right now CollectionReader::Read refuses a collection for any failed check. That includes sequences without views or frames, and indices past the end of the arrays they name, each with a one-line reason. Bitmap blocks are the one exception: a block that fails to decode gets a checkerboard placeholder, the reason goes to the "Collection" log, and its bytes are kept so saving writes them back unchanged. A bad cross-reference is confined to one cell, so failing the whole collection for it costs much more than the fault deserves.

I will draw the line so that arrays or blocks outside the data, or a block too short for what its header states, still refuse. A sequence cell whose index lies past the frame views, frame records or bitmaps is left empty and logged. Whatever renders or saves sequences probably needs to cope with empty cells, and that still needs a look. Tests should pin down that an out-of-range cell index loads with an empty cell and a log line, and that a truncated block is still refused.